Every Decision, and every entry of choose_all's result, allocates heap memory just to hold the feature name, even though feature names are nearly always short. Over a large choose_all call, that is one needless allocation per decided experiment. The engine should produce these results without a per-name allocation for typical short names, so that decisions get cheaper.

Today Decision::feature_name is a std::string, and ChooseAllMap pairs a std::string name with each Result<Decision, EngineError>. A name too long for the standard library's small-string buffer therefore costs a heap allocation, and a choose_all call pays that cost twice per experiment: once for the map key and once inside the Decision. ChooseAllMap is already a flat vector for exactly this reason, since it saves one allocation per entry over a hash map. The name strings are the cost that remains. I'll switch both to InlineText, which holds up to 55 bytes inline and reads as a std::string_view. Longer names still need storage of their own. Most feature names should fit.

Anything that treats these fields as std::string will need a look. For example, fmt_debug_decision passes d.feature_name to a field overload. It probably needs to go through str() instead. Tests should pin down that a name of exactly 55 bytes and one of 56 both round-trip unchanged, that the empty name works, and that the debug output still reads the same.